Large RDF files (over the whole-load limit) are loaded a chunk at a time, and today the triple table for them lives in memory. A big document can therefore still exhaust memory. Choosing the relational view on such a document is also wrong: each chunk is pivoted on its own, so a subject whose statements straddle two chunks is split across rows, and columns that only appear in later chunks never show up. Large documents should keep their memory use bounded, and the relational view of a large document should show one complete row per subject, with every column present.

Right now TRdfFileStruct holds the database, triple table and query as plain members built once in the constructor, always in memory. Build decides loadAll_ from the file size against kWholeLoadLimit and then loads a chunk, but nothing changes where the table lives. SetDataViewMode just flips relationalCurrent_ for "Relational". The relational strategy then pivots whatever the current chunk holds, so it cuts subjects at chunk borders and never learns the columns of later chunks. SkipExhaustedChunks also checks query_.Eof() directly and does not ask the current strategy.

I want large documents to go into a temporary-file database. The storage is fixed when the database is built, so db_, table_ and query_ become unique_ptrs, and a CreateStore(storage) method tears down everything that depends on them. That means the loader, both strategies, the query and the table, which go in that order before a new database is made. The views and the table are then rebuilt on top of it. The member order has to follow that dependency chain, and an inFile_ flag records the storage so Build only switches once. I pull the loader setup out into Load() so that SetDataViewMode can reload. When the user picks relational on a chunked document, I set loadAll_ and load the whole thing into the same file-backed table. I considered pivoting across chunks incrementally. It can't produce complete rows without every statement of a subject, so a single whole load is the simpler correct option. The destructor and every other use now go through pointers, and I add a const Current().

SkipExhaustedChunks should ask Current().Eof(), because the relational strategy probably no longer iterates the shared query directly. The strategies get Eof/Next/First/FieldText of their own. Tests should pin down two things. The relational view of a chunked document has one row per subject, including subjects split across chunks, and it has the columns from late chunks. A large file also reports InTemporaryFile().